The codebase's C++ formatting is inconsistent from file to file. Trailing comments are column-aligned in some structs and not in others, line wrapping differs, and include groups are ordered and separated unevenly. The code should follow one uniform style that the formatter applies, so that future changes carry no whitespace noise.

In this header, the trailing comments on the members of SlotPrintOptions and SlotPrintResult are padded so they line up in a column. That hand alignment breaks whenever a member is renamed or added, and other headers already follow different habits. Elsewhere, long signatures and expressions are wrapped in several different ways, and include blocks are unsorted or run together without a blank line before the standard headers. I want one consistent style enforced by the formatter, not by hand. That means comments get a single space after the code instead of column alignment, lines are wrapped against one wider limit, and the binary operator or `=` leads the continuation line.

This header only needs whitespace changes. The member names, defaults, the Status enum and the comment texts all stay as they are, and the struct layout is untouched. The same reformatting touches many other files, including the include grouping and a stray trailing blank line in a test. Because nothing behaves differently, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.